The batch interpreter always starts real processes for program lines. That leaves no way to run or test batch scripts under a harness that must start nothing. I want the way program lines get launched to be replaceable. Real process launching stays the default.

Right now BatchInterpreter::RunProgram builds a platform::ProcessRequest with the working folder, flushes out_, and calls platform::RunProcess directly. It then turns the ProcessResult into a failure when the program ended by signal (status 128 plus the signal) or exited nonzero. Because the call is hard-wired, any test of how program lines behave actually spawns programs. That is slow, depends on the machine, and is unwelcome in a harness that must not start anything.

I'll store a std::function member that takes a ProcessRequest and returns a ProcessResult. It defaults to platform::RunProcess, and a setter sits next to SetClearScreen. RunProgram calls the member instead of RunProcess. Everything else stays as it is: the request building, the flush, the try block and the result handling. Existing callers need no changes. I chose a plain callable over an interface class because it matches the lightweight setters already in place.

A test should install a fake runner and check four things. The request carries the arguments and the working folder. A nonzero exit code fails the line. A signal result gives 128 plus the signal. Nothing real is launched.